The CLI has no way to render a single figure of a spectrum straight to an image file. A user wants a `figure` command that writes a PNG, SVG or PDF. Like `plot` and `print`, it should explain itself when the build lacks Qt. The README test should treat it as documented.

Today the README test runs every command listed in the README against the examples and collects the verbs it sees. It then checks that set against a fixed list: --help, --version, export, plot, print, new, show, convert and fit. For a build without drawing support (TRAZEL_CLI_DRAWS false), it expects plot and print to fail with kExitFileError and a "no incluye Qt" message. Adding figure to the README would break this test twice. The verb set would no longer match, and a Qt-less build would exit with an error the test does not allow for.

So figure goes into the expected verb set, and it gets the same Qt-less branch as plot and print, because it draws just as they do. With Qt, the existing check still applies: any file named after -o must exist and be non-empty. The command's own failure cases, such as an unknown extension, a lone --ymin, a bad --size, or a broken --measured file, belong in the graphics command tests rather than here.